When I pick which sound and subtitle tracks to keep for an entry in the job list, or which subtitle to burn in, the choice is gone after the program restarts. The restored list falls back to the automatic pick, and a queue set up carefully converts the wrong tracks without any warning. The chosen subtitle track for the subtitle settings is also not kept. I want the saved job list to remember each entry's track choice and the subtitle track, and give them back on restore. Entries I never touched should come back exactly as they were.

The store currently writes one JSON object per entry: the file and its settings groups, plus a kept status and output when a conversion finished or is still running. Each settings group is described by a table of named fields. The subtitle table lists colour, font size, style, transparency, spacing and the changed flag, but not the track. The entry's trackChoice is not written at all, so restore() builds every entry with a default TrackChoice. Nothing else in save() or restore() touches the tracks, so a user's pick is lost when the program closes.

The subtitle track is an int on SubtitleInfo, so adding it to the kSubtitle table is enough. The table already handles ints through its first member-pointer slot, the same way fontSize is handled. TrackChoice has a different shape: two modes, two lists of track numbers and a burn-in number. Spreading those over the entry's top-level keys would be messy. I'll nest them under a single "tracks" object with a helper to write it and a helper to read it, and keep both next to keptStatus in the anonymous namespace.

For the modes I'll store names rather than enum integers, so the file stays readable and doesn't break if the enum is reordered. One string table, kModes, serves both directions. It has to follow the enum order exactly: auto, all, none, list, default. Reading looks each name up and falls back to Auto for a missing or unknown string, so an old file or a hand-edited value still gives the default. Track numbers appear to count from 1, so when reading I keep only values above zero. That drops junk, and toInt() returns 0 for non-numbers. The burn-in number is clamped at zero. On writing, the track lists and burnSubtitle are left out when they are empty or zero, which keeps the file small.

The whole "tracks" object is written only when the choice differs from a default TrackChoice. That leaves files for untouched entries as they are today. It relies on TrackChoice having an equality operator; the job-model test compares with ==, so probably both == and != exist, but I need to check that != is defined. On restore, a missing "tracks" key yields an empty object, and tracksFromJson on an empty object must give exactly TrackChoice(). That holds as long as the defaults are Auto, empty lists and zero. I should confirm those defaults in the type, otherwise an untouched entry would come back changed. The JSON array helpers need QJsonArray to be included, and std::size and std::max need their standard headers, if they aren't already pulled in.

Setting the choice goes through the manager's setTrackChoice, which presumably marks the list dirty so the store saves. That still needs a look. The store also probes restored entries off the GUI thread afterwards, and I need to make sure that probing doesn't reset trackChoice when it fills in the track list.

The test should use a film with two sound and two subtitle tracks and give it a list choice {2, 1}, subtitles none and burn-in 1. It then waits until the saved file contains "soundTracks", restores into a cleared list and checks the choice matches exactly. A second entry without a choice must come back equal to TrackChoice(). The order {2, 1} matters because the list is saved in order, not sorted.